The checker does not report three kinds of definition mistakes in functions. A field can be named in the OF_FIELDS of two different DEF_ARRAY statements. A field can appear more than once in a single DEF_LIST FIELDS entry. The same list name can be defined by two DEF_LIST statements. All three pass silently today, although each is almost certainly a coding error. These cases should be diagnosed with their own message ids on the offending statement. The test suite's coverage of checker ids should account for them, so that each new message is proven reachable.

The test file keeps a set, kCheckerIds, of every message id that must be proven reachable. ReachedIds pairs each id with a small function source and an expected position. For each entry, Job::Check runs the checker over kDirect followed by the given statements and expects the id on the stated line. Because kDirect takes the first line, the first statement is line 2 and the second is line 3. The checker implementing the three new diagnostics lives elsewhere. Here I need to register the new ids and give each a minimal source that triggers it.

There are three new cases. For a field shared by two arrays, two DEF_ARRAY statements (#MAR and #MAS) both use #CREDIT with the same index #MI. The report should land on the second array, line 3. For a field repeated within one list entry, a single DEF_LIST #ML with FIELDS(#CUSTNO #CREDIT #CUSTNO) should be flagged on line 2. For a list defined twice, two DEF_LIST #ML statements with different fields isolate the redefinition from the repeated-field rule, and the report should come on line 3. I keep each source minimal so that only the intended id fires. The fields used are #CUSTNO and #CREDIT, which the neighbouring entries already rely on. I add all three ids to kCheckerIds so the coverage check stays in step with ReachedIds.

One existing entry around line 262 now conflicts. Its two DEF_ARRAY statements each use OF_FIELDS(#CREDIT #CREDIT), with indexes #MI and #MJ. Under the new rules, #CREDIT shared between #MAR's two definitions would probably also trip the shared-field diagnostic, and the repeat inside one OF_FIELDS may raise more noise. That would blur what the entry is meant to pin down. I could change the expectation to accept extra messages, but it is cleaner to change the sample. The first definition should use only #CREDIT and the second only #CUSTNO. That keeps its own id on line 3 without sharing a field across arrays. I still need to confirm that this entry's id is raised by the redefinition of #MAR itself and not by the duplicated field.

The tests should pin down the exact line for each new id, especially that the shared-field and redefined-list cases report the later statement rather than the first. It is worth checking whether duplicate fields inside a single DEF_ARRAY OF_FIELDS are covered by one of the new rules. I also want to be sure PRC0219's mixed array of #CREDIT and #CUSTNAM does not collide with any of them.